Before saving, the text editor checks whether the text can be stored in Windows-1252. That check lives in a private helper in this file, so other parts of the program that save or export device text cannot reuse it and may decide differently. The check should be shared so every caller makes the same decision.

Right now `TEditForm::SaveFile` calls a file-local `encodable` helper. It walks the UCS-4 code points of the text and returns false on the first character that is not '\n' and for which `unicodeToCp1252` gives a negative value. If that check fails, the user is asked whether to save anyway, since those characters would become "?". The rule is general, but because the helper is private here, any other writer of device text would have to copy it.

I'll remove the local helper and call a shared `fitsWindows1252` that sits next to the encoding code. It must keep the same behaviour: newline is exempt, and a negative return from `unicodeToCp1252` means the character is not encodable. This file probably needs the header that declares it. Tests should cover these cases: plain ASCII, '\n', a character only Windows-1252 has (such as the euro sign), a non-BMP code point, and the empty string, which should count as encodable.